The question grid's column headings ("NBR", "D", "M", "Question") always show in English, even when the application runs with a translation loaded. They should appear in the user's language like the rest of the interface, so that the grid stops looking half-localized.

Right now QuestionGridModel::headerData returns the titles from a static table of Latin-1 C strings through QString::fromLatin1. Because lupdate never sees those literals, they are never extracted into the translation files, and nothing translates them at runtime. The table only exists to be indexed by section, so I can't wrap each entry in tr() at its definition. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the "QuestionGridModel" context so lupdate extracts them, and call tr() on the looked-up entry when headerData runs. That context is also the one tr() uses inside this class.

The section bounds check and the empty QVariant for out-of-range sections stay the same, as does the fallback to the base class for vertical headers and non-display roles. The same pattern applies across the related untranslated names: StoredTexts, QuestionFields, and the RecordChecks report. A test should load a translator and check that the header text changes. With no translator, it should check that the English titles come back unchanged.